Observer bookkeeping for attached windows is written out in the CZUV3 document class itself: adding and removing observers and notifying all of them. The plane-frame document also needs the same attach-and-notify behaviour, with the same semantics. Both documents should get it from one common place, so the logic is not copied and cannot drift apart between them.

Today CZUV3Doc owns a vector m_Observers. AddObserver appends an observer only when it is non-null and not already in the list. RemoveObserver erases every match. A NotifyAll template in the header loops over the list. SelectTableItem and ConvertFromRecordedResolution also walk m_Observers directly, because they need a return value or an early break. The CZUV2 document now wants UpdateAllViews, RefreshGrids and RefreshOutputLoadTree. Copying the vector and the template there would duplicate the logic. So I make CZUV3Doc derive from the shared ObservedDocument base, which supplies AddObserver, RemoveObserver, NotifyAll and an Observers() accessor. I delete the local definitions and switch the two direct loops to Observers().

The base must keep the current semantics: a null observer is ignored, no duplicate entries, and observers are called in the order they were attached. SelectTableItem still has to call every observer, so the order of the || stays. Calling the observer before || keeps it from short-circuiting. Callers of AddObserver and RemoveObserver should compile unchanged, though that needs a look. A test should attach the same observer twice and check it is notified once. It should also check that a removed observer is not called and that a null observer is ignored.